The helper that waits for a device operation to finish does not know which device it is waiting on. Controller identification drives a locally built device, while restart, register writes and settings block reads/writes drive the shared `zove_device`. Each wait should service and report on the device the operation actually runs on, so identification and other calls behave correctly.

Today every caller hands `run_to_completion` only a lambda: `dev.Identify`, `dev.ReadTextId`, `zove_device->WriteMemory`, `dev.ReadMemory`. The helper gets no handle to the device, so it probably services a fixed device or none. That already goes wrong in `identify_controller`, which builds its own `dev` with its own address before any shared device exists. I want the helper to take the device explicitly as a first argument, ahead of the lambda. Capturing it inside the lambda is not enough, because the helper itself needs it between attempts. The helper's own implementation still needs a look to confirm what it does with the device.

Every call site then passes the device its lambda uses. That is `dev` in identification and in `read_block`/`write_block`, and `*zove_device` in restart and `write_register`. Dereferencing is fine there because both paths check `zove_device` for null first. `write_block`'s `count > 255` guard stays as it is. There may be other callers I still need to find. A test should check that identification completes against a freshly built device with no shared device present. It should also check that each wait works on the device passed in, not on some other one.